The shared BattleServices object has become a catch-all. It holds the network step period, a scroll lock, an auxiliary redraw byte, a main-panel flag, and copies of the session's player slots: names, sides, peer and player counts. These copies can drift from the real owners, such as the controller's player slots, the session's player count and the main window host. Each value should be read from, or kept by, the code that actually owns it, so that the battle and outcome logic always see live state.

Right now WorldQuarter takes its networked update period from Services().networkPeriod, which the net session resets to 13 in OnSessionInit. ScrollView bails out when Services().scrollLock is set, and after a scroll request it clears Services().auxRedrawByte. None of these values really belongs to BattleServices. I'm moving the period and the lock into this file as plain globals, BattleStepThreshold (initialised to 13) and ScrollLockWord (0). OnSessionInit will then write the global instead. The redraw byte should be the aux panel's own drawByte. Because the panel may not exist, that store needs a null check on auxPanel, which the old write never needed.

The slot arrays and counts are worse, because they are snapshots. I'll have the stage code read sides and names from TheGameController->players through the slotfields helpers, and the player count from the session. mainPanelHost becomes a check that TheWin01Host is non-null. The peer count is read once in CheckOutcome and passed down to CheckTeamGame, CheckAllianceGame and BecomeSpectator instead of being stored. The tests must stop poking Services() fields and seat players through SetPlayers. They should pin down that beaten-kingdom messages carry the right player name, that alliance outcomes follow the live player count, and that scrolling with no aux panel doesn't crash.